The screenshot tool captures the main window, the sheets and the settings window, but nothing of the rule panel's editors. The panel now has a card per rule kind, a running result and a strip of selected names, so a change to any one editor can go unnoticed in review. I want a picture of the panel for every kind of rule, each shown expanded under one collapsed rule, in both light and dark appearance. Two cases should show their error state: a regex that does not compile, and a number field given text that is not a number.

Today `main` builds the isolated desktop, opens the camera folder and saves numbered pictures through `save`. It uses `settle` and `waitFor` to let the window come to rest, and `withSheet` to compose a sheet over its window. The dark pass ends with `07-settings-dark`. The rule panel appears only as part of whole-window shots, at whatever rules happen to be loaded, so most editor kinds never appear in a picture.

I plan to loop over one rule of each kind, each set the way a user might leave it. That means a fixed name "santa-cruz", a replace rule with three pairs (one of them not enabled), a regex rule, and the same regex with a missing closing parenthesis. It also covers remove, add, counter, a date rule with the format "d MMM yy", folder, template and a title-case rule. The rest stay at their defaults. The list keeps a name for each entry, so the file name says what it shows. Numbering starts at 8 and is padded to two digits, so the cards follow the existing `07-` pictures in order. The dark pass reuses the same helper with a "-dark" suffix instead of inventing a second numbering.

For each kind I replace the whole rule list with two entries. The first is a `CaseRule` set to keep case with a lowercase extension, made with `RuleEntry::make(..., true, false)`, which I read as enabled and collapsed. It shows a collapsed card with its running result above the card under test. The second is the rule itself, expanded by default. Setting the whole list each time is simpler and more predictable than editing one entry, and it keeps the pictures independent of each other. The selection is set to `IMG_0001.JPG` in the folder, so the running result and the selected names have a real file to show. That file has to exist in the camera folder the tool sets up.

The cards fill in their results only after the model recomputes. So before grabbing I wait until `ruleFigures().back().result` has a value, then settle briefly for the layout. A fixed sleep would be either flaky or slow. The grab is of `rulePanel()` alone, not the window, so the pictures stay small and focused. `MainWindow` has to offer that accessor; that still needs a look.

For the remove rule I want the invalid-number state. I find the line edit whose accessible name is "Last", select its text and send key presses for "two". I send key events rather than calling `setText` because only real keystrokes go through the same path as a user. That path includes the validator and the edited signal that marks the field invalid. This relies on the remove editor naming that field "Last". If the name changes, the loop finds nothing and the picture silently loses the error state, so it is worth checking against the editor. Focus is set first so the field takes the keys.

The light pass runs right after the initial window settles. The dark pass runs after the settings window closes, so no other window's state bleeds into the panel. Each `save` result is folded into `ok`, and a missing or failed card turns the tool's exit status into a failure. That status is what I check after a run. I also look over the roughly two dozen new pictures for correct names and for visible error states on both error cases.